On a high-DPI desktop, Detect picks a mode as big as the maximized window in real pixels, so the picture and its text come out tiny. The desktop's scale factor should be honoured: the window is asked for at the scale, and the mode shrinks to match, including when the window manager then gives a smaller client area. A large scale must not shrink the picture below 640 x 480. In that case the scale is lowered until that size fits, or dropped to 1. Other windows keep their mode size as before.

Today the mode tests describe the desktop to the recording platform as four numbers: the desktop's width and height, and the maximized client area. Detection takes the maximized area as the mode size. The fake platform reports a created window's client area as the requested width and height, unless the test forces its own client size. Nothing carries a scale, so a 3840-wide desktop at 200% produces a 3840-wide mode.

I want the platform's desktop report to carry the scale it asks for. Detection then divides the desktop and maximized sizes by it. The window request then holds both the divided size and the scale. When the window comes up, the real client area, which is in window pixels, is divided by the same scale to get the picture height. So a 3840 x 2090 client at scale 2 gives a 1045-row picture even though 1050 rows were asked for. The fake platform has to follow the same rule. When no client size is forced, it reports the request multiplied by Scale, because that is what a real window manager would hand back. DetectOn gets a scale parameter that defaults to 1, so the existing tests stay unchanged.

The 640 x 480 floor is the edge that matters. A 1280 x 900 desktop at scale 2 has only 450 rows, so the scale falls to 1 and the full 1280 width is used. A 3840 x 2160 desktop that asks for 8 would give 480 x 270. Scale 5 still gives too few rows, and scale 4 gives 960 x 540. The scale should therefore drop only as far as needed, not straight to 1. A simpler rule that ignores a scale which does not fit would waste the 4 that works. Clamping the mode to 640 x 480 while keeping the scale would instead overflow the window.

The new test pins down the requested Scale, Width and Height, GetMaxX and GetMaxY, and inspect::Height in the cramped case. It also covers both fallbacks. Beyond this file, the real platforms have to report the desktop scale and create their windows at it. The SDL presenter has to place and scale the picture inside whatever client area it gets. Mouse positions have to map back to picture pixels. Those parts probably need their own tests against real windows.